When a card is printed or dumped from the command line, the card surface never gets the user's default font or personal information. Objects without a font of their own then show a different font than the same card does in the window. Both paths should prepare the surface the same way from the saved preferences.

Today TMainScreen does this preparation itself. applyFontPreferences copies the preferred name (cut with left(255)), the size and the bold, italic and underline flags into the surface font, keeping whatever colour and pitch the font already has. SetPanelPersonalInfo then loops over the Personal entries. PrintCommand and CommandLine build a TGBusinessCardPanel32, register the object kinds and load the card, and nothing applies preferences. That is the cause of the mismatch.

Copying the window's code into the command line would let the two drift apart. So I'll move the logic into TPreferences: applyFont, applyPersonalInfo, and applyTo, which runs both. I forward-declare TGBusinessCardPanel32 and TGFont in the header so it stays light. The window calls applyTo in its constructor and applyFont when it reloads preferences for the personal dialog. PrintCommand and CommandLine call applyTo before LoadCard, because objects without their own font show the default font. In the shared code the 255 limit becomes kMaxFontName, which I still need to check. A test should prove that a label whose own font equals the construction font keeps it after a new default font is set.